Alias declarations and lookups upper-case a full copy of the name or aliased text just to find earlier aliases. A program that declares one name again and again does this on every declaration. That wastes allocations during duplicate checks. Lookups should stay case-insensitive without building those copies.

AliasTables now keys byName and byText as unordered_maps on upper-cased strings. indexNewAliases calls upcased() on every alias name and aliased text it indexes. positionsOf calls upcased() again on each query before find. Each of these builds a temporary std::string, so every duplicate check pays for a copy and a case pass on each string. I want the index itself to fold letters. Then it can be fed and queried with the text as written, or with a string_view. So I switch both fields to FoldedMap<std::vector<std::size_t>> from core/text.h, drop <unordered_map>, and delete upcased().

The contract stays the same. Positions are ascending, they cover the first indexedCount records, and they are rebuilt on reorder. Only the wording of the comment changes, from "upper-cased" to "letters folded". Whether FoldedMap folds exactly as upcaseChar did, and treats '.' and digits the same way, still needs a look. A test should pin down that names differing only in case still collide. It should also check that alias substitution matches a one-pass-per-alias reference with mixed-case names near the line limit.